The mutable dictionary test file defines its own local helpers. One reads the count from a key-value payload. One walks an exact-match key or value iterator into records of key, value, count and entry id. One collects the value/count pairs for a key. Other tests that exercise mutable dictionaries need the same inspection and have to copy these helpers, and the copies can drift apart. The wanted outcome is one shared set of these walking and inspection helpers that every mutable-dictionary test can use. Test behaviour should stay the same.

Today this test file has three of these helpers in its anonymous namespace, alongside others such as HasKey. CountOf copies the first four bytes of a payload into a uint32_t, and returns 0 when the payload is smaller than 4 bytes. Walk builds a DFSIterator from GetKeyIterator, or from GetValueIterator when by_value is set, using EXACT_MATCH. It pushes the query, and on each step it fills a Pairing struct with the key, the value, the entry id and the count decoded from the key-value payload. It also EXPECTs each getter to succeed. ValuesOf projects the Walk results for a key into value/count pairs. None of this is specific to the file, and other mutable-dictionary tests want the same view of the data.

I'm moving these helpers into a shared testing header, testing/mutable_dictionary_walk.h, under the mutable_dictionary_testing namespace. That is the same namespace the file already pulls AddPair, ChunkOf, MakeEmpty and the rest from through testing/mutable_dictionary_fixtures.h. I could simply add them to the fixtures header. But fixtures build dictionaries and these helpers read them, and a separate header lets a test include only the reader side. I'm keeping the names CountOf, Pairing, Walk and ValuesOf, so with using-declarations the call sites in this file stay as they are.

The moved code has to keep its exact behaviour. Walk still returns an empty vector when the iterator is null or Push fails. It still uses EXPECT_TRUE for each getter, which means the shared header depends on gtest. That is fine for a testing-only header, but the build target for it needs that dependency. The signature must stay `Walk(const MutableDictionary&, const std::string&, bool by_value = false)`, since existing calls may rely on the default. CountOf keeps the guard against payloads shorter than 4 bytes. The shared header also needs its own includes for MemoryChunk, std::memcpy, the iterator deleter and the dictionary types, rather than relying on whatever this file happens to include.

HasKey, the DFSIterator and BFSIterator aliases, and kKeySide stay local, because nothing beyond this file clearly needs them yet. This file's build rule has to gain a dependency on the new testing library. Other tests that carry their own copies of these helpers are worth a look, so they can switch over too.

No new test is needed. The existing tests in this file that call Walk, ValuesOf and CountOf are the check: they should pass unchanged, and that shows the shared version still reports key, value, count and entry id the same way for both key and value iteration.